The program's notices about falling back to a machine of its own, wpa_supplicant socket trouble, adapter problems and console message boxes are written straight to std::ostream references and std::cerr. They should all go through one common message channel, so that where they end up can be chosen in one place and tests can capture them.

ProgramMachine keeps an std::ostream& m_err today. When port() falls back, it streams the program name, m_problem and an optional note into that stream, and the note says the service keeps this machine's state. It ends the line with std::endl. HostMachine, WpaLink, HostAdapter and ConsolePresenter do the same with their own ostream references, and the snapshot presenter writes to std::cerr directly. Because each of these targets an arbitrary stream, no single point controls where the text goes or how each message is terminated. I'll switch all of these classes to a machine::MessageSink& and have each caller make one say() call with the whole message built as a single string. Each notice then arrives as one unit, with no end-of-line added by the caller.

In port() I concatenate m_program, ": ", m_problem, the fixed phrase and the conditional suffix. Both branches of the ternary are string literals, which is fine because the left-hand side is already a std::string. The kept_elsewhere logic and the clearing of storage stay exactly as they are. Callers such as the device manager's entry points now pass machine::standard_error() instead of std::cerr. A test should hand ProgramMachine a recording sink, force the fallback, and check that exactly one message arrives, with or without the "keeps nothing" suffix depending on kept_elsewhere.